The tool can show, get, set and check a profile, but it has no way to remove a setting, to edit a profile by hand, or to create one for a new user. People end up editing the file directly. That skips the tool's locking and checks, and it can lose a change another process makes at the same time.

I want three commands. `unset` makes a key read as missing, and refuses unknown keys and header keys without writing anything. `edit` opens a copy in `$EDITOR`, reports problems before saving, and keeps any concurrent change to the file. `init` creates a user's directory with a header-only profile and never overwrites an existing one.

Today `run_check` builds each finding's text inline: file and line, an optional section in brackets, an optional key, the description, and the "the engine uses" suffix. `check_profile` works on a `ProfileSession` opened on the user's real profile. So the only way to check a file goes through the live profile. An editor session, though, works on a temporary copy that the library has not opened. I need a way to judge that copy with the same rules and to print its findings the same way `check` does.

For the copy, I'll add `check_copy`. It scans the file into lines and loads it into a `ConfBufStr` that the tool allocates itself with `ReloadIniFile`. It then runs the usual `FileCheck` over it with an empty dictionary directory, so the style list's files are not looked at. This lets the library's own item reader decide what each value means, as it does for the user's block. Writing a separate validator would let the two drift apart. If scanning fails, the error becomes a finding labelled with the copy's name. I'll move the text formatting into `finding_text` so that `check` and `edit` print identical lines, and `run_check` will simply call it.

`unset` needs a matching change in `value_finding`. An empty raw value on a non-header setting should count as unset and produce no finding. Otherwise, however the key ends up empty, `check` would flag it. Header values keep their stamp comparison. Unsetting a header key such as `IDCode` in `環境` has to fail with status 1. So does an unknown key like `無い`. In both cases the file must be byte-for-byte unchanged. After a successful unset, `show` on that key should report it as unset.

For `edit`, the hard case is a concurrent writer. The test editor changes `入力支援` in the copy and, while it is still running, uses the tool's `set` to change `エラー音` in the real file. Both changes must survive. That means the copy cannot simply replace the file. Probably only what the user changed in the copy should be applied, under the lock, to the file as it is at save time. When the copy has a finding, the tool prompts. "q" leaves the file untouched and exits 1, and the finding text (for example `入力支援: value "たぶん" is not taken`) goes to stderr. "e" re-opens the editor, and "s" saves anyway and exits 0.

`init` for another user needs root, so that part of the test skips when not running as root. It removes any leftover `nobody` directory under `ZERIR2_USERS_ROOT`, runs `init nobody`, and expects `zerir2.ven` with mode 0600, an owner other than root, and exactly the four header lines: `[環境]`, `IDCode=ZERIR2`, `Version=2.00`, `Revision=1.00`. A second `init` must fail with a message containing "never overwrites". The test cleans the directory up afterwards.

I'll also extend the stdout-to-`/dev/full` test to cover more output paths: `schema`, `show --json`, and `check --dir` with a missing directory. Each must exit 1 and mention "standard output", just like the existing commands. Some other paths that I expect `edit` to use, such as prompts, are not added to that list.